When the operator turns a crossfade round by hand so the old deck comes back up, and then turns it back again, the old deck is never stopped. It keeps playing under the new one. The fade-out that finishes a crossfade should always stop the old deck, even after the crossfade was interrupted and resumed. A hand fade of bar 1 after the crossfade is over should still stop nothing.

Today `FadeIn1` and `FadeOut1` both clear `StopAfterFade` before starting their fade. `FadeIn0Amp` goes through `FadeOut1`, and `FadeIn1Amp` probably goes through `FadeIn1`. So turning a crossfade round and back throws away the stop the crossfade armed. When bar 1 later reaches the bottom, the deck is not stopped. The clearing was meant to keep a crossfade interrupted by hand from stopping the deck later, and it cannot tell a hand fade from one that completes an armed crossfade.

My fix is to make the two functions only start their fades and leave the flag to the crossfade. I could instead re-arm the flag in `FadeIn0Amp`, but that spreads ownership of the stop across more places. The case I must check is a hand fade after a crossfade has completed. That relies on the flag probably being reset once the stop fires, so I need to confirm that before relying on it. While the crossfade is turned round, bar 1 is rising, so no stop should fire then. The test should start a crossfade and expect one stop, then do hand fades of bar 1 and still expect one. Next it should start a second crossfade, turn it round and expect one stop, then turn it back and expect a second stop on `NextDeck`.